The closing-duty fake-thread tests repeat the same check in many places. When a case expects a hedge of some size, they assert exactly one placement of that size and side at a price. When it expects none, they assert that nothing reached the place endpoint, with a message. That branch appears again and again across the lay and paired back suites. One test also rebuilds, step by step, the "matched back, then lay hedge at 3.00" setup that the fixture already has, only because it needs a different selection. I want this duplication gone so the cases read as data and any fix to the check lands once.

Today each table-driven case in these tests branches with an if/else on a nullable size such as c.firstHedge, c.rest or c.late. A non-null size goes through ASSERT_NO_FATAL_FAILURE(expectOnePlacement(side, size, price)). A null size runs EXPECT_TRUE(requestsTo(kPlacePath).empty()) with a message naming the failure: "placed past what is known to be open", "closed past flat, or after the trader's cancel", "closed the trader's new bet", or "a duty the trader ended still closed". The paired suite does the same for BACK, with "closed after the trader's act". The shape is the same every time. Only the side, size, price and message change.

I'll add one static helper next to the other protected helpers in the shared fixture, expectOnePlacementOrNone(side, size, price, none). It calls expectOnePlacement when a size is given and otherwise checks that no placement request was made, streaming `none` as the failure message. Each call site then becomes a single line, and I'll wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside expectOnePlacement still stops the test as it does now. A macro would keep the exact file and line of the failing branch, but the ASSERT_NO_FATAL_FAILURE wrapper already marks the call site, and a function is easier to read. I'll keep the `none` message as a parameter instead of one generic text, because those messages are what say which rule broke.

One edge case is price. In the reprice test the price is c.to, which may be a const char* the case table leaves null. The new helper guards against that: a null price becomes an empty string before it reaches expectOnePlacement. expectOnePlacement takes the price as a string, so a bare null would be undefined behaviour. Whether an empty price really skips the price check depends on expectOnePlacement. I still need to look at that, and the helper comment should say what the intent is. The side stays a std::string, so "LAY" and "BACK" pass through unchanged.

The other duplication is in AHedgeBetMatchedUnreportedIsNotHedgedAgain. That test builds its own market and runner with a different selection. It then repeats the body of layHedgeAMatchedBack by hand: place and report a back of 10 at 3.00, match it, report it, clear, send the lay hedge, and expect a LAY of "10.00" at "3.00". It only does this because the fixture helper hardcodes kHedgeRequest. I'll give layHedgeAMatchedBack a request parameter that defaults to kHedgeRequest, so existing callers don't change, and have this test pass its hedgeAt3 JSON. I need to check that matchedBack works on the member `runner` and `open` the test has just reassigned, and that it uses the same selection in its stream report. If it hardcodes a different selection, the swap would quietly change what the test covers. The test reads fakeBets().back().betId right afterwards, so the hedge must still be the last fake bet. It should be, since layHedgeAMatchedBack ends with the placement check.

The paired suite uses the same pattern, so it changes in the same step. That is why the helper goes in the common fixture and not in this file's class.

There is no new production behaviour to test. What matters is that the refactored tests keep their strength. Each case should still fail when a hedge is placed where none is expected, with its own message. It should still fail when the size or price is wrong. The unreported-match test should still see exactly one LAY of 10.00 at 3.00 before it goes on.